The point-lens mean-value series gradient can only be evaluated one (u, rho) pair at a time. Fitting a limb-darkened model needs it over many points, including sums of the moment derivatives weighted by a law's coefficients. We need a batched, SIMD-dispatched version that gives bit-identical results to the scalar gradient and runs several elements at once.

Today the models' batch dispatch table holds entries for the Witt–Mao magnification and derivatives, Heyrovsky and the centroid kernels. The series gradient has no entry, so a caller has to loop over point_lens_mean_value_series_gradient and then form the weighted d_moment sums by hand. I'll add a point_lens_series_gradient slot to ModelsBatchTable. It takes raw u and rho pointers, a count, the moments and their count, an array of weight pointers with its count, and a SeriesGradientColumns describing the outputs. Because the table header only needs that struct by reference, a forward declaration is enough and keeps the header light.

The scalar table fills the slot by calling the scalar gradient per element. It sums d_moment[j]·weights[c][j] from g.terms−1 down to 1, and the per-ISA table gets it from a gradient_batch in the lanes code. The header comment's list of lane files has to name point_lens_series_gradient_lanes.hpp too. Tests should pin bit-for-bit agreement between the scalar and vector paths: value, d_u, d_rho, both truncation bounds, and the weighted columns in that summation order. They should also cover zero weights, the full SERIES_GRADIENT_MAX_WEIGHTS, and a moment count of 1.